During playback, the time-optimal trace (red) and the normal trace (white) are drawn as discs along the whole path in every frame. That includes the stretch that the white graph panel paints over at the end of the frame. On long runs, that hidden work adds cost to each frame and buys nothing. What is wanted is that the traces skip what the panel will cover anyway. The finished frame must look exactly as it does today, and playback should be cheaper per frame.

At present, drawPlaybackState draws each trace with a single drawPathDiscRun call. It covers indices 0 through k for the final path and 0 through m for the normal path, and nothing tells it about the rest of the frame. Near the end of the function, a white rectangle is filled with its corner at (g.gx0 - 0.05, -1.0) and a size of 1.0 by 2.0. The displacement and torque plots are then drawn on top of it. Any disc drawn only inside that rectangle is overwritten before the frame is presented, so it is wasted work.

The drawing layer's declaration of drawPathDiscRun now takes an optional rectangle, coveredLater, given as x0, y0, x1, y1 in window units. The caller promises to paint over that rectangle later in the frame, and a disc that would draw only there may be left out. I will build that rectangle once, as panel. I will use it both for the two trace runs and for the corner of the fillRect, and give the 1.0 and 2.0 names, PANEL_WIDTH and PANEL_HEIGHT, so that the skipped area and the painted area cannot drift apart. Another option is to cull with g.zoom or path-space bounds here at the call site, but that would duplicate the figure transform. The run function already maps points to the window, so it can decide per disc. The end rings, the current-position disc and the goal disc stay as single calls and need no change.

The main risk is a disc that straddles the panel edge. It still has to be drawn, because only the part inside the panel is hidden. That test belongs in drawPathDiscRun, and I still need to check that it accounts for the radius r. A test should compare a finished frame with and without the rectangle. It should use a trace that runs through the panel, plus discs whose centres lie just inside the panel edge, and expect identical pixels.